The autoplay scripts that drive the game have no way to wait for a particular line of dialogue to come up. They also cannot check whether a stage object is actually visible inside the room window. Today a script can wait for a message of any kind, but it cannot tell one message from another. An object can drift or be placed partly outside the framed view, and nothing in the scripts notices. I want a script to be able to wait until the waiting message contains some given text. I also want it to assert that a given object's drawn picture lies wholly inside the room's framed view, and to get a clear failure message when it does not.

The driver can already say whether a message or question is waiting, through `messageWaiting`. It does this by scanning the active events of the game screen for an `ev::SetMessage` that is neither done nor cancelled. It cannot say what that message reads. It also has no notion of where on screen an object's picture ends up, or where the room's view begins and ends once the map window's frame is allowed for. The script steps are built on the driver, so they can only do what the driver can tell them.

For the message text I will use the same scan as `messageWaiting` and take the first live `SetMessage`. From its `text.text.elements` I keep only the `adstr::String` runs and join their text, so any markup elements drop out and a script can search for a plain substring. If there is no game screen or no live message, the result is an empty string. Because of that, a search for any non-empty word simply fails to match, and the wait keeps running.

For where an object shows, I follow the stage's drawing path. The object is found by key and projected with `scene::ProjectX` and `ProjectY` from the stage's `baseX` and `baseY`, then drawn at scale 2. The graphic handle depends on the kind of object. An `AnimObject` uses the frame at `frameCount` when `animationFlag` is set and frame 0 otherwise. An `ImageObject` uses its picture handle. Any other kind gives no handle, and so do a missing object, an animation with no frames, and a graphic whose size cannot be read. In all of these cases I return nothing. A simple box would overstate the picture, because sprites carry transparent margins. So I walk the graphic's pixels and keep only those whose alpha reaches `scene::kShownAlpha`. Each pixel maps to a 2×2 block, offset by twice the object's base anchor. When `turn` is set the column is mirrored. The result is a rectangle with its edges included. A picture that is entirely transparent yields nothing, which the script reports as "shows nothing".

The room's view is `assets::VIEW_PX`/`PY` with size `VIEW_SX`/`SY`, narrowed on every side by the thickness of the frame. I would rather not hard-code that thickness. Instead I measure it from map-window.png by counting opaque rows down the middle column, stopping at the first fully transparent pixel or at half the height. If the image fails to load, the thickness is zero. This work image is loaded and deleted on each call. That is fine for a test tool and keeps the measurement in step with the art.

Outside this file, the script needs an `until message <word> <limit>` form that waits on the text containing the word. It also needs an `expect inview <key>` form that compares the shown area with the view and reports both rectangles on failure. The header needs the `ScreenRect` type and the new declarations. The new includes cover the animation, layout, graphics, work-image and advanced-string types.

The tests should cover four cases. An eye in its normal place passes `expect inview 1000`. The same eye raised by 40 fails with "beyond the room's view". An unknown key such as 4242 fails with "shows nothing". An `until message` whose text never appears reports that it was not reached within its limit.